Writing a record as XML costs more than it should. For every member, the generated XML writer turns the member's element name, which is plain text, into a string object before storing the value, so each value element costs an allocation the binary form does not pay. The XML store and restore calls should accept a plain C string name directly, and the output must not change: for every value kind, at any depth and for nested objects, the line written is the same whichever form the name takes.

Right now HxRecord::encodeXML and decodeXML walk the field table and, for every field, call the HxFieldCodec storeXML or restoreXML with HxString(f.xml). The codecs (the generic one, the bool one and the enum one) take the name as HxString const&, so a temporary string is built for each member on every pack and unpack. The name is already constant text in the field table. Building that string is wasted work, and for wide records it is probably the main allocation cost per value element in the XML path.

The fix I want is to let the name travel as whatever the caller has. I'll make the codec storeXML and restoreXML templates on the name type N and pass f.xml straight through. That only helps if HxPack itself has storeXML and restoreXML overloads taking a char const* name for every value kind: int, long long, unsigned char, float, char, HxString and char const* values, and nested HxPack objects. Otherwise the call just converts back to HxString inside. Another route is a cached HxString per field in the table. I'm not taking it, because it adds static state and still leaves HxPack with only the string form. Text overloads that share one writer with the HxString versions keep the two forms from drifting apart.

Overload resolution is the sharp edge. With a char const* name, storeXML(n, 0) must still pick the int version. A string literal value such as "&lt;" must go to a text-value overload and not get stuck between the char const* and HxString forms. A null char const* value must write an empty element, the same as an empty HxString. The char value '\xff' must still come out as -1, and an unsigned char of 7 must still write 1, as it does today. I need to check each of these against both name forms.

Escaping and formatting must match exactly. Less-than, greater-than, ampersand and double quote get escaped in string values, and the single quote stays as it is. Floats print with six decimals, including FLT_MAX written out in full. Integers cover INT_MIN and LLONG_MIN. Indentation is one tab per depth. A nested object sits inside its element tags one level deeper, and the nested record should still not keep a packed buffer of its own afterwards.

The test writes one member at a time through a small HxPack subclass whose encodeXML runs a supplied callback. It packs as XML and compares only the text between the object's opening line and its closing tag. A table of rows pairs a name-as-HxString writer with a name-as-text writer for each value kind, and both must produce the same expected line at depth 1. A final case writes the existing Leaf record once under a text name and once under an HxString name. The whole nested block must appear at depth 2 with its members in order, and the leaf's packContents() must be null afterwards.

Alongside this, a benchmark comparing XML pack and unpack against binary, counting allocations per value element, will show whether the per-name allocation is gone. Other callers of HxFieldCodec specialisations probably need a look to confirm they still compile with the templated name parameter.